In the simulated host, loading an aircraft only records its .acf path. The datarefs and commands that a known add-on aircraft publishes, such as the Zibo 737, never appear or disappear with it. Profile tests against such aircraft therefore cannot run. Loading an aircraft should publish that add-on's names and withdraw the previous aircraft's names. The caller should also be able to delay publishing, because some add-ons publish their names slightly after loading.

At the moment, setUserAircraft just assigns s.userAircraft under s.mu, and resetAircraft only puts the Trainer path back. Nothing ties the loaded aircraft to any names. I want the host to do what the simulator does. When the aircraft changes, the old add-on's names go away first. Then the new add-on's names are published, either right away or, when publishNow is false, later through a separate call. I am keeping the state in pendingAircraft and publishedAircraft rather than recomputing everything on every lookup. That way a deferred publish has something to act on, and I can report which add-on is published. The default argument keeps existing callers unchanged.

There are edge cases. An .acf that matches no known add-on gives an empty folder, so nothing is published. The match ignores letter case. resetAircraft also has to unpublish and clear anything pending, so that no names leak across a reset. The helpers in detail need to be written and registered when the state is made. Tests should cover these cases: names are visible after the load and hidden after a switch, names stay hidden until the deferred publish, and nothing is left published after a reset.